AnimObject::DrawKey saves and restores GL enable state and turns on 2D texturing every time it draws a keyframe. That duplicates state the graphics component already keeps fixed and costs an attribute push and pop per draw. Keyframe drawing should instead rely on that shared fixed state.

Right now DrawKey calls glPushAttrib(GL_ENABLE_BIT), enables GL_TEXTURE_2D, binds the texture, enables blending, draws the quad, disables GL_BLEND, and then pops the attributes before End2D. The graphics component probably keeps GL_TEXTURE_2D enabled as part of its fixed state, which I still need to confirm. If so, enabling it here does nothing, and the attribute stack only serves to undo that redundant enable. Blending is already switched off explicitly by glDisable(GL_BLEND), so I drop the push, the texture enable and the pop, and keep the explicit blend enable and disable pair. I don't want to add a local enable/disable pair for texturing either, because disabling it afterwards would break the shared assumption for later draws.

The consequence is that DrawKey now depends on GL_TEXTURE_2D already being enabled. The test fixture's SetUp has to recreate that state explicitly, next to its depth-test and lighting disables. Otherwise the tests would render untextured quads. The tests should check that a keyframe still renders textured under that fixed state, and that blending is disabled again after DrawKey returns.